In the rich-text editor, choosing Nouveau or Ouvrir while the current document has unsaved changes throws that text away silently. Only closing the editor asks first. Nouveau and Ouvrir should also ask before discarding changed text, so an author never loses work without warning.

The class comment on EditeurRTF says the editor keeps no modified flag for Nouveau or Ouvrir. Only closing with text changed since the last save asks first. That is the gap: Nouveau and Ouvrir probably just clear or replace the view, title and Renommer switch without checking anything. I want the same "changed since the last save" test that closing already uses to run before Nouveau and Ouvrir. Each should ask, and stop if the author cancels. Reusing one check keeps the three paths consistent and avoids a second, separate notion of "modified". I still need to look at how the close path decides the text changed and whether it can be shared.

The edge cases are these. A fresh, untouched document should not prompt. After Ouvrir loads a file, that file's state becomes the new baseline. If the author cancels the Ouvrir file dialog after agreeing to discard, nothing should change. Tests should confirm that Nouveau and Ouvrir prompt only when the text differs from the last save, and that cancelling leaves the document intact. The header comment needs updating to say this.